The print command's argument errors are still in English. That covers an unknown option, an option with no value, a --sheet that is neither labels nor codes, and an output name that would land on a layout file. The rest of the tool already speaks Russian to its users, as with the upload results, the station log and the port messages. These messages should be in Russian as well so the tool reads as one.

In parseArgs, CliOptions reports an unknown option or a missing value. The sheet is checked against "labels" and "codes", and layoutKindOf refuses an output name that is a layout file. Each check builds an English sentence, appends Usage and returns false. Elsewhere the same pass is moving the port link's errorString and its write failures into Russian. So these are among the few English lines a user still meets. I keep the messages' shape the same: the option, value or file name goes in through arg(), then "; ", then Usage. I only translate the words. The --sheet value stays written as labels or codes, since that is what the user types, and I quote the bad value in «» the way Russian text does.

I am not moving these strings into a shared helper. They are specific to this one command, and the checks and their order do not change. Usage itself is probably still English, and it should get a look to see whether it goes into Russian too. Any test that compares these error texts must be updated. A test should pin down one message per branch, including the option name or value placed in it, and check that it still ends with Usage.